The phone-window test that answers the call-back moves the simulated modem through the hang-up string's pauses by sleeping briefly and stepping the test clock a fixed number of times. That depends on how fast the pseudo-terminal and the simulator happen to run, so the test can be flaky. It also cannot work once the simulated modem measures its guard time on a clock the test controls. The window tests should drive the link and the simulated modem from one clock, and advance time only once the modem has actually heard what was sent.

Today the fixture starts the simulator with a bare `simulator.start(options)` and asserts on the status by hand. It builds a `SerialTransport` on the modem's path and waits for initialisation through a `modemInitialised(modem, clock, ...)` helper from "ModemSimSupport.h". In `AnswersTheCallBack`, once it has advanced past `ModemLink::kReinitialiseMs`, it loops four times, each time doing `QTest::qWait(50)` and then `clock.advance(HayesModem::kPauseMs)`. The simulator keeps its own notion of time, and the `ManualClock` is declared after `sim::Simulator`.

The loop is the weak point. Fifty milliseconds of real time is a guess at how long the bytes take to cross the pseudo-terminal and reach the simulated modem. If they are late, a pause gets consumed before the modem has seen the "+++". The simulator's modem tests now step its guard time by hand, so escape detection waits on that clock. Real time passing no longer helps, and a blind advance can fire too early or not at all. So the simulated modem has to share the test's `ManualClock` through `simulator.setClock(clock)`. Every advance then has to wait until the modem has really received what the link wrote.

For that I create a `ModemPortWatch` on the transport right after it opens. I pass both the watch and `*simulator.modem()` to the shared `qel::test::modemInitialised`, and I replace the loop with `qel::test::hangUpStringPassed`. Those helpers can probably watch both ends and advance only when traffic has settled. That is better than tuning the sleep or adding more iterations, which would only move the race. The same helpers are used by the modem-link test, so both fixtures stay in step. Starting goes through `qel::test::startSimulator` wrapped in `ASSERT_NO_FATAL_FAILURE`, so a failed start still stops the set-up. The include moves to "support/ModemSimSupport.h". `defaultModemTexts` is qualified with `qel::test::`, and "SessionTestSupport.h" takes the old include's place for the remaining `qel::link::test` helpers.

Member order matters now. The simulator holds a reference to the clock, and members are destroyed in reverse order. So `clock` must be declared before `simulator` to outlive it, and I add a comment saying it drives both the link and the simulated modem. `portWatch` sits after `port` in a `unique_ptr`, so it is destroyed before the transport it watches. One case to check is that the watch exists before `modem.setPort` runs, so it catches the very first init bytes.

The test should still pin down the same outcome. After the call-back, the hang-up string passes, and that must be asserted rather than assumed. Then `closes` becomes `{true}` and the window's result is `QDialog::Accepted`. The `waitFor` timeout and the failure text on it stay as they are. The test must no longer depend on how long real time passes between the steps.